Two GTK test files each carry their own identical copy of the helper that spins the GLib main loop until a condition holds or a timeout passes. Keep a single shared copy that both tests use, so the waiting behaviour stays consistent and future fixes land everywhere.

Right now this test file defines a local `spin_until`. It takes a `std::function<bool()>` predicate and a timeout that defaults to 60000 ms, and computes a deadline from `g_get_monotonic_time`. It then loops: while the predicate is false, it returns false if the deadline has passed, otherwise it runs one non-blocking `g_main_context_iteration` and sleeps 1 ms. Another GTK test has a byte-for-byte copy of the same helper. Two copies will drift, and a test that needs a different poll interval or deadline would have to fix both.

I am moving the helper into a shared header, `tests/window/main_loop.h`, and including it from both tests. Each test's `<functional>` include goes with it. The shared version has to keep the same name, signature, default timeout and return convention. Otherwise every call site would need a look, and the timeouts that tests pass and rely on would silently change. The header probably needs `<functional>` and the GLib include itself. The helper likely moves out of each file's anonymous namespace, so it must be `inline`. It also has to sit in a namespace these call sites can resolve, presumably `nesk::platform::gtk` or an enclosing one. No new test is needed: the existing tests exercising loads and timeouts cover it if they still build and pass.